When a channel session saves its data file, the save may finish a cut-off write that an earlier run left behind. It may also set aside a side file that no longer fits any file under its name. Today the user never learns of either. Both should be recorded in the channel's protocol, so the user knows their data was touched or kept apart and where to find it.

CChannelSession::WriteCurrentPart hands the save to TDataFileSaveQueue::Instance().Save along with a completion callback, the quiet flag, a failure handler and QueuedWorkFailed(). Nothing in this call reports what the save did with side files. The platform layer now notes this per thread, as TSideFileNote entries of kind Finished or SetAside. So I pass the queue one more callback that receives the collected notes. I expect the queue will need to gather them with a TSideFileNotes scope around the save on its worker and hand the result back. That part still needs a look on the queue side.

Like the other callbacks, mine checks the weak alive flag first and drops the notes if the session is gone. For each note it picks RowCutWriteFinished or RowSideFileKeptAside through ChannelText and replaces the first '$' in that text. For a finished write it puts in the data file. For a set-aside one it puts in the new side file name, because that is what the user has to find. Each line goes to AddProtocolLine with a leading space. A test should check both kinds produce the right text and name, that a text without '$' passes through unchanged, and that nothing is written after the session is destroyed.